The journal statistics always redraw both journal graphs at once. The statistics view needs to refresh a single journal graph on its own, the way the catalogue graphs already can, so that each per-graph refresh button redraws only its own graph and leaves the other alone.

Right now PlaceJournalGraphs always places graphs[0] in journal panel 1, using the wide bar width, and graphs[1] in panel 2 with a bar width of 0.1. The header shows that PlaceCatalogueGraphs already takes an `only` parameter with a default of -1, meaning "all, or only the one of that index". The statistics view's per-graph refresh handlers will want the same thing for journals. I am following that pattern rather than splitting the function into two per-panel helpers, so that callers stay uniform and existing calls with no argument still draw both graphs.

The check is written as exclusion: `only != 1` draws graph 0 and `only != 0` draws graph 1. That makes -1, and any value other than 0 or 1, draw both. The header comment has to say that the index is 0 or 1. A test should confirm three things: with the default both panels are painted, with 0 only panel 1 changes, and with 1 only panel 2 changes.